Equity runs can only deal every opponent a random hand. Players need to put opponents on ranges: one range for all opponents, or one per opponent in seat order. Range runs must honour card removal against the hero, the board and each other. A range left empty by the known cards, or ranges that cannot all be dealt together, should fail clearly before any dealing starts.

Today run_simulation builds the Setup with make_setup and draws the base from the seed. It then either counts the spot exactly, when exact_cost fits exact_budget, or runs the Monte Carlo core, and every opponent is random. Range dealing needs its own sampler, so I am putting it in a new range_simulation unit that owns the joint draw. That sampler still has to report the same standard error. For that, standard_error_pct comes out of its anonymous namespace into detail, so the range run can use it and not copy it.

In run_simulation, the range branch goes after base_draw, so the seed stream stays as before, and ahead of the exact-budget check. The exact counter does not know ranges, so a ranged spot must not be counted exactly. plan_ranges returns nothing when every opponent is random, and then the old paths run unchanged. An empty ranges vector skips planning altogether. Tests should check that a range run with all "random" ranges matches a plain run for the same seed. They should also check that an empty range, a wrong range count and ranges that collide all throw InputError with INVALID_RANGE before any deal, and that a fixed seed gives the same result whatever the thread count.